Writing the day file, a company's export and the statement file first builds every line into one list in memory and only then hands it to the text writer. A day can hold around 50,000 codes, so that list is a large, needless copy. Lines should go to the file as they are made. If making them stops part-way, for example because a code cannot be valued, the old file must stay exactly as it was, nothing may be left beside it, and the error must name the file.

Today TextFiles::writeLines takes a finished QStringList. So radkyExportuSpolecnosti builds a list, zapisDenniSoubor passes types.kodyVsechTypu(), and zaznamyVycetky returns a Result<QStringList>, with one fresh QString per record. I want a second form of writeLines that takes a maker instead. The maker is handed a sink and calls it once per line, then returns whether it got to the end. The callers can then reuse one buffer per line. That means the sink must encode or copy each line the moment it is called and keep no reference to it. The statement maker is different: it can fail when a code cannot be valued, and by then earlier records have already gone through the sink.

Because of that, the streamed form cannot write straight into the target. Everything has to go to a temporary file beside it, and that file replaces the target only if the maker returns true. If the maker returns false, the temporary file is deleted and the writer returns a failing Status whose message names the file. A plain bool keeps the maker simple. A caller that needs the underlying error, probably the statement writer, can keep that Status itself. The line endings and encoding must be exactly those of the list form.

The test should pin the following. A made file is byte-for-byte the same as one written from the same list. I'll use 5,000 lines so the output spans more than one piece of the writer's buffer, meaning some data reaches the disk before any failure. The failing cases are a maker that gives up after 0 lines, after 3, and after 4,999. Each must fail with the file name in the message and leave the old bytes untouched. Finally, the folder must hold only the two files the test wrote, with no leftover temporary file.